When a file offer arrives and its window is not showing, the desktop notice reads "想向您发送 1 个文件", while the offer dialog says "向您分享 N 个文件". The same offer is described in two ways. The notice should use the dialog's "向您分享" wording so users see one consistent message. The device name should stay escaped and bold, as it is now.

In offerAndFinish, when the offer is not shown, the test runs against a fake notification service on a private dbus-daemon. It expects two notices. The first has the summary "收到文件请求" and a body with the device name between HTML-escaped bold tags, followed by "想向您发送 1 个文件". The offer dialog's text elsewhere now starts with "pc 向您分享 4 个文件". So I am aligning the notice body on "向您分享 1 个文件". The escaped bold name stays in front, because the notice body is probably rendered as markup and a device name must not inject tags. The summary and the later "接收完成" notice do not change.

The string is built in the code that posts the notice, and I change it there. Any translation sources carrying the old phrase still need a look. The test should pin the exact new body, including the escaping.

While here, I am rewrapping the dbus-daemon start call in initTestCase to the formatter's layout used across the other tests. Its arguments do not change.